Releasing the player while the sample ring is full can leave the worker stuck. It waits for room that never comes, because nothing waiting outside the command channel learns that a command arrived or that the channel closed. Shutdown and new requests should end that wait promptly.

Today the command channel only serves whoever calls receive or asks no_command_pending. A send queues the command, close shuts the channel, and a send after close returns false. A thread blocked on something else, such as the worker waiting for ring room in the resampler, is probably never told when a command comes in. So when the handle goes and the output stops, the full-ring wait probably lasts forever. I want the channel to take an optional hook that it calls after each accepted send and once at close. The waiter can then be woken from its own wait, probably by kicking its condition. This keeps the channel from knowing about the ring. It also beats polling the channel, which adds latency.

The hook must run outside the channel's lock, so it can query the channel without deadlocking. It must run after the command is enqueued, so the hook sees a pending command. A send dropped because the channel is closed must not call it. Passing an empty function clears it. The test pins these points. It counts calls across two sends, a close and a refused send, and checks no_command_pending from inside the hook. After clearing the hook, the first command is still received in order.